When a screen's measurement is exported as CSV, it only has the position, P, x and y columns. The intensity that the plot draws is missing. So is the theory curve, even when the theory is on. That leaves the exported data short of what the user compares on screen. A screen export should also carry the intensity and, when a theory curve is shown, that curve. Its header should say whether it is the near-field or the far-field law.

Right now MeasureCsv writes one header for both kinds. For a screen it is "s (m),P,x (m),y (m)", and for an observer it is "t (s),P,x (m),y (m)". Each row then holds the position or time and the MeasureRecord::kChannels values. For a screen, the record also keeps an intensity per sample, which Intensity(i) returns. It can also hold a scaled theory curve in TheoryCurve(). Neither reaches the file. Since the theory can now be near-field as well as far-field, the column should name its law. I'll take that from Theory().theory.law, the same way the plot legend picks its label. A fixed "theory" label would hide which formula produced the numbers.

For a screen I'll always add an "intensity (P^2)" column. The theory column goes in only when TheoryShown() is on and the curve is not empty. That keeps the file matching the plot, which draws no theory without a curve. The curve may be shorter than the sample count, so any row past its end gets NaN rather than an out-of-range read. Observer exports stay unchanged. A test should check the header text for each law, check the intensity values, and check that the theory column is left out when the curve is empty.